Pointing Quorv at another program's SQLite file, or at one with a newer schema, changes that file even though the command then refuses it. Opening it for writing switches it to a write-ahead log before the schema is inspected, and even `db check` opens it writably. Such a database should be refused untouched, and a check should change no byte of any database.

Today openMeetingDatabase, the subcommands' openCommandDatabase, `db init` and `db copy` all open the target in a writable mode first and only then inspect or ensure the schema. An SQLite file opened that way is switched to its write-ahead log, which changes header bytes 18-19. So a foreign, newer or unreadable database is already modified by the time the refusal comes. `db check` opens with ExistingOnly, so it has the same effect on a healthy file. I want one helper declared next to ensureSchema that opens the target read-only, runs inspectSchema, and returns false with the existing dbForeignDatabase, dbNewerSchema or dbCannotReadSchema text. It should return true at once for a missing SQLite file, since that file has nothing to protect yet.

Every writer has to call this helper before its own open: openMeetingDatabase whenever the mode is not ReadOnly, openCommandDatabase, init, and the copy destination. `db check` itself should just switch to ReadOnly. The connection tests should pin down that a read-only open leaves the journal mode "delete", refuses an INSERT, and leaves the file's digest and its folder's file list unchanged. The command tests should run check, import-ics, export-ics, init and copy against a foreign file in DELETE mode. Each should exit 1, name the foreign tables, leave the digest the same and create no -wal file. A check of a healthy database should also leave its bytes unchanged.